The settings window's worker thread hands closures to the UI thread by posting them to the window. To decide where to post, it reads the window handle, and the UI thread sets and clears that same handle while the window opens and closes. The two threads touch it with no synchronisation, so this is a data race. The wanted outcome: posting from the worker is well-defined at any point in the window's life. Closures posted while the window exists run on the UI thread. Closures posted before it exists or after it is gone are freed, never leaked.

Today `SettingsWindow::Post` heap-allocates a `std::function<void()>` and reads `window_`. If `window_` is null or `PostMessageW` fails, it deletes the copy. Otherwise `Handle` takes ownership in the `kRunPosted` case and runs it. On `WM_NCDESTROY`, `WindowProc` nulls `window_` and peeks out any pending `kRunPosted` messages to delete their closures. The problem is that `Post` runs on the worker while `window_` is a plain `HWND`. The UI thread writes it in `Open` and in `WM_NCDESTROY`, and uses it everywhere else. Reading it from another thread without synchronisation is undefined behaviour.

I don't want to make `window_` itself atomic. The UI code reads it all over the place, and only the worker's path needs the cross-thread guarantee. Instead I'll add a separate `std::atomic<HWND> postTarget_`, initialised to null, which the worker loads. `Open` sets it only after `CreateWindowExW` succeeds. `WM_NCDESTROY` clears it, and does so before draining the queue, so new posts stop going to the dying window before the leftovers are freed. A post made before `Open` sets it, or after close, sees null and has to free its closure. That has to be the contract of the posting helper, so I'll check it.

The three parts of the ownership protocol (wrap and post, run and free, drop what is still queued) are generic. I'll move them into `win/posted_closures.h` as `PostClosure`, `RunPostedClosure` and `DropPostedClosures`, so this file no longer repeats the raw `new`/`reinterpret_cast`/`delete` pattern. Other windows that post closures might be able to use these helpers; that needs a look. `kRunPosted` and `kEnd` keep their values. The `closed_` callback still runs last in `WM_NCDESTROY`, because it may destroy the object. The header needs `<atomic>` and the new member.

A test should cover three things. A worker posting repeatedly while the window opens and closes must never leak or double-free a closure. Every closure that runs must run on the UI thread. A thread sanitizer run should report no race on the handle. It should also pin the edge cases: a `Post` before `Open` and a `Post` after close are both freed without running.